The plain-text opening benchmark reports only the peak memory while a file opens. It says nothing about how much stays resident afterwards. That is the number that matters now that the editor limits how much shaped text long paragraphs may keep. The inputs are also too easy for shaping. None of them is a long line of letters carrying combining accents, or one letter buried under a huge pile of them. I want the benchmark to report memory that remains once the open settles, alongside the peak. It should also cover those accent-heavy inputs, with a plain-text baseline of comparable size.

Today `MakePlainText` builds three kinds of file. Two are ordinary Russian text made by `GenerateRussianText` with LF or CR LF endings, and one is a single line of base64-like characters. `BM_OpenPlainText` opens the file and takes the `VmHWM:` figure minus what was resident before, keeping the maximum over iterations as `peak_MB`. The high-water mark tells me the transient cost of the open. It cannot tell me what the layout holds on to. With shaped text now kept only up to a character budget, and the paragraph used last kept regardless, that retained amount is exactly what I need to watch.

So I will also read `VmRSS:` after `processEvents` has run. I take it at the same paused point as the peak, subtract the same `before`, and keep its maximum as a second counter, `resident_MB`. I will write a comment saying both are relative to the memory resident before the open: one is the peak during the open, the other is what remains afterwards. I prefer this to a separate benchmark because it reuses the same open path, form and file cache, so the two numbers describe the same run.

For the inputs I will add two kinds that skip the generator entirely. One repeats a two-byte UTF-8 letter followed by a two-byte combining acute, so the whole file is one line of accented letters. The other writes the letter once and then only accents, which gives one grapheme with an enormous cluster of marks. That second case is the worst case for shaping and for cursor movement. I will append values 3 and 4 to the enum, because `PlainFileOf` indexes `kNames` by kind. That array has to grow in the same order, or the cached file names would mismatch.

Edge cases in the generator: I reserve `Bytes + 8` and loop while the size is below `Bytes`, so the output overshoots by at most one step, at most four bytes. Every step appends whole code points, so the UTF-8 never ends mid-sequence. Neither new kind contains a space or line break. That makes each a single paragraph and probably a long unbreakable run, which may switch the document to wrapping anywhere, as the editor does for such runs. That is part of what I want to measure.

For registration, I will add a 10 MB ordinary text run as the baseline and a 10 MB accent run to compare against it. The stacked case runs only at 1 MB, since shaping one cluster that long is likely slow. The benchmark only reports numbers. The real checks that the budget holds, and that paragraphs which drop their shaped text paint and hit-test the same, belong in the layout tests.